A change to the vault is not yet tied to what the acting user may do. The permission check happens apart from it, probably against the session's manifest rather than the users the members record holds at that moment. Meanwhile the change's file work still reaches the vault's file system directly, not through the lock it took. I want starting a change to name the action being taken, and to refuse it when the user's current role does not allow that action. I also want every read and write inside a change to go through the lock. Otherwise a role lowered by another admin can be missed, and files can be touched outside the lock.

Right now `Change::begin()` takes the folder lock and moves it into `lock_`. It then reads the acting user's manifest copy through `vault_.file_system()` at `vault_.manifest_path(...)`. `read_members` and `clear_left_overs` get the bare `vault_`. `files_` is built in the constructor from `vault.file_system()`, so a `FileChanges` exists before any lock is held. The draft's users come from the members record, but `begin()` never asks whether the actor's role there allows what the caller is about to do. That check probably lives with each caller and runs against something older.

I'll make `begin` take a `models::Action`. It will call `require_permission(draft_->get(), actor_, action)` once `members_.apply_to` has set the draft's users. That way the check sees the same users the change will write. A refusal is passed up, and the change ends with nothing written.

The existing order stays as it is. An unknown or removed user still gets `UserNotFound` before any permission question comes up, and so does one the members record no longer lists.

For files, the lock result becomes the hold itself, stored in `held_`. `files_` is emplaced from it, so file changes can exist only once the lock is held. The manifest copy is read by name through the hold, using `manifest_file(actor_.username)`. `read_members`, `clear_left_overs` and `read_text` all take the hold. `write_copy`, `commit` and `keep_files` go through `files_->`.

I'd rather not keep the vault-path helpers and also add a lock. The lock would then be something callers must remember to hold, while the file-system path stays open beside it. Making the hold the only route to files keeps that from happening.

The header needs a `held()` accessor and `files()` returning `*files_`. Both are valid only after `begin()` succeeds. The members must still be declared so the hold outlives the file changes, because a roll-back has to run while the lock is still held.

Elsewhere, several things have to follow. `reseal` and `seal_new_user_files` take the hold and relative names. `seal_config` and `write_config` drop the `Vault` and use the layout names. The shared open-and-decrypt step moves into `open_under_passphrase`. Every caller of `begin` needs an action, and its separate permission check probably goes away; each one still needs a look.

Tests should pin down a few cases. A user whose role was lowered in the members record is refused for that action, and their copy is unchanged. A removed user still gets `UserNotFound`. An allowed action commits as before.